When a relay exchange finishes, only the controller itself learns of it, through its single callbacks. The settings history and the windows that wait for a relay read need to hear about every finished exchange, including its action and whether it succeeded. Several listeners must be able to subscribe and unsubscribe, including from within their own callback.

Right now NEVA_ComunicacionFinalizada gets the outcome and does its own bookkeeping, such as clearing Enviando_Archivo after a file send succeeds. Nobody else can hook in except through the fixed std::function members like on_disconnect, and those allow one listener each. I'm adding a small registry: a std::map from an int id to an observer taking (accion, ok), with watch returning a fresh id and unwatch erasing it. I call it at the top of NEVA_ComunicacionFinalizada with neva_->Accion. That way every exchange reports, even the ones that return early.

The tricky part is an observer removing itself, or others, while running. So I snapshot the ids first, look each one up again before calling it, and copy the std::function before invoking it, so erasing the map entry doesn't destroy the callable mid-call. A test should register several observers and have one unwatch itself and another. Removed ones must not fire, the rest fire exactly once, and each gets the right action and ok flag. The header needs <map>, and this file needs <vector>.